Each buffer load moves the kept tail to the front of the buffer and then reads into a fixed window. That costs a copy on every load. It also throws away the windows already searched, so an entry's chain can only be followed from a point in the current window. Loads should copy rarely, and earlier windows should stay readable. Pipes must still never be read further than the search needs.

Today the buffer holds `capacity` bytes plus `MATCH_PADDING`. `fill` reads from `carry` until the buffer is full or the input ends. `tail_start` picks the line holding the earliest unfinished alignment as the tail to keep, and that tail probably gets copied down before every load. I want the buffer to be a stage several buffers long: `stage_buffers` defaults to 32 and is never less than 2. Each load then becomes a view into the stage. The kept tail stays in place, the next bytes land after it, and the copy happens only once the stage is used up. The chain-following code can then start from an origin in an earlier window and walk each window in turn, which I'll do with a history of windows. The tail logic probably moves into a shared place.

Reading must depend on the source. A regular file can fill the whole remaining stage, since nobody waits for those bytes. A pipe or terminal must get only up to `need`, or an interactive search could stall. That is why `InputSource` gets a virtual that defaults to false. Resume points are no longer plain offsets in one window, so the test source can't snapshot them per read anymore. Instead the search records exact resume points into an optional trace, and that type moves out of the test header. Tests should cover both read modes, a small stage that forces the copy-down, chunked reads, and traces that match the reference resumes.